When a live source shrinks, or when its counted hours come back, the station only warns in the log and on the live guard. Operators who rely on e-mail alerts never hear of it. They should get an alert when the shrink warning is raised, and another when it clears.

Today keep_counted in LiveSources works out how many counted hours it keeps. If none are kept and a shrink warning was said before, it clears the warning with live_guard().source_warning(""). Otherwise it builds the warning text, stores it in program().live.shrink_warning, logs it with inform and hands it to live_guard(). Nothing goes to the e-mail alerts. The new alerts module handles disk and other conditions, so the shrink is the missing piece. I call alerts().source_shrank at the same two places the guard is told: with the warning text when it is set, and with an empty string when it clears. This keeps the guard and the alerts in step, and means I don't need a second shrink check.

The clear path fires only when a warning was said before, so the alerts see the same raise and clear sequence as the guard. source_shrank probably has to work out whether the text changed, since the same warning can be set again on later imports. It should also send nothing when alerts are not configured. That needs a check in alerts. A test should pin down three things: one raise leads to one alert, a clear follows it, and a repeated identical warning does not mail again.